The comments in the error_probe test helper are wordier than they need to be. The file header runs two lines and points readers to main. The comment on recurse restates what the function plainly does. Trim both to the one fact each reader needs, without changing any behaviour.

Today the header comment takes two lines. It says the program raises the failure its argument names, refers to main, and lists the report, the debugger protocol and the exit status as what tests check. The comment above recurse says it recurses until the stack runs out, which the name and body already show. The only part that is not obvious is why the array is volatile.

I will fold the header into one line: the program raises the failure its argument names, for tests of a whole process's report. That drops the pointer to main and the longer list. For recurse I will keep only the note that the volatile frame makes each call a real one with a real frame. That is the part a reader might otherwise "simplify" away. Nothing executable changes, so no test needs updating. The existing process-level tests should still pass as they are.